The canvas's logical dot ratio, meaning how long a logical unit is down compared to across, ignores the device context's anisotropic mapping. When a drawing stretches one axis more than the other, callers get the raw device aspect and lay out shapes and text wrongly. The ratio should take the current mapping into account.

Right now the Dc has setters for the window and viewport extents but no way to read them back. The ratio work in TCanvas gets the device dot ratio from dpiX_/dpiY_, or from the primary screen's geometry and physical size, but it cannot see how the mapping stretches each axis. I'll add const getters GetWindowExtEx and GetViewportExtEx next to the setters. They return the stored extents only when mapMode is MM_ANISOTROPIC and {1, 1} otherwise. That matches ScaleX, which treats every other mode as scale 1.0, so a stale extent left over from an earlier anisotropic mapping can't leak into the ratio. Returning a TPoint keeps things simple and matches the header declaration.

On the canvas side, the ratio gets multiplied by viewport.Y/window.Y and divided by viewport.X/window.X, skipping this when there is no dc_ or the base ratio isn't positive. The setters ignore zero, so the extents probably never reach zero. A test should check that both getters return {1, 1} under MM_TEXT and return the set values under MM_ANISOTROPIC.